The startup bench can only time the current velmo.exe against the minimal tray program and the toy dialog. I want to time a second, earlier velmo build in the same run, named by VELMO_EXE_BEFORE, so a change's effect on startup shows up side by side.

The bench's kind for the current build uses VelmoExePath, which probably turns a Unix path from the build or VELMO_EXE into a Windows one through WindowsPath. That helper, which prefixes Z: and flips / to \, is file-local in the anonymous part of this source. The bench file needs the same conversion for the VELMO_EXE_BEFORE path. Copying the loop would be easy, but two copies could drift apart. So I move WindowsPath below Observe, out of the file-local part, and declare it in the shared header beside VelmoExePath. The comment about Wine mapping / to drive Z: goes with the declaration.

Its behaviour stays the same. Each byte is widened as unsigned char, so non-ASCII bytes are not decoded as UTF-8. That is fine for build paths. On the bench side, CompareStarts takes a vector in place of a fixed array of three. It reports a "-before" ratio against the toy dialog only when a fourth kind is present. When the variable is unset or empty, the bench should report exactly as before. A test should check that WindowsPath("/a/b") gives Z:\a\b and that the existing callers still link.